Decoding a qcolumnar stream set today builds the whole decoded output in memory before it goes anywhere. Large outputs therefore need memory proportional to their size. I want the decoded bytes delivered to the caller in pieces as they are produced, so memory stays bounded regardless of output size.

Today the header offers only `decode_into`, which writes into a `BlockSink` that grows geometrically, and `decode`, which returns a string. Both hold the entire decoded output at once. In the implementation, the writer counts every byte against the ceiling and then grows the sink geometrically, capped at it, so peak memory is the full output. I'll declare a streaming entry point, `decode_to`, that takes a callback receiving pieces of about 1 MiB and returns the total length as `uint64_t`. The row groups are decompressed in order, a batch at a time on the `workers` threads, so only about two batches of blocks and one pending piece are alive. I keep `decode_into` and describe it as the same decode into a sink, so existing callers stay unchanged.

The subtle edge case is failure. Pieces before the fault have already been emitted, so the comment has to tell callers to discard what they wrote. The failure ordering of the whole decode must also hold: the lowest failing block or ceiling overrun comes before inconsistent cell counts. Tests should check that concatenated pieces equal `decode`'s result, that each piece is around the chunk size, and that the "qcolumnar: decoded size exceeds ceiling" error still fires after partial emission. The header needs `<functional>` for the callback type.